When the mail server answers STARTTLS, the notification mailer has to behave predictably. Two cases go wrong or are unchecked. A server can put more lines in the same packet right after its STARTTLS reply. Those lines must never be read later as replies on the encrypted channel, so the mailer should drop the connection before starting the handshake. A server can also accept STARTTLS and then never answer the handshake. The mailer should give up within the normal reply wait and log that the wait ran out, not "Unknown error". In both cases the send fails and the message's state is recorded as failed.

The mailer reads SMTP replies line by line from the socket. After it sends STARTTLS it waits for the 220 and then begins the client handshake on the same socket. I need to check how the read buffer is handled at that point. If bytes the server sent after its 220 are still buffered, they probably get handed to the session once encryption starts, or get read as the next reply after EHLO. Either way the mailer would accept server text that never came over the protected channel. The only clean answer is to refuse: once the STARTTLS reply ends, anything left in the buffer means the connection is dropped with a log line saying the server sent more after its STARTTLS reply. No handshake is tried.

That check has to treat a multi-line reply as one reply. The reply "220-go" followed by "220 ahead" is legitimate. The reply ends at the line whose code is followed by a space, and only bytes beyond that line count as extra. Otherwise the check would wrongly reject servers that fold their STARTTLS reply over several lines.

The second problem is the handshake that never completes. Today the failure is probably surfaced through the socket's generic error string, which reads "Unknown error". Or the wait may depend on something other than the per-reply wait used for the rest of the dialogue. I want the handshake bounded by the same wait as the first reply. The log should say the handshake did not end within that time, so the failure explains itself. An earlier test already requires that a dialogue never outlasts the message's claim, so this bound has to fit with that rule.

In every case the outcome should match other failures: SendNotificationMail returns false, the socket ends up closed, and the message's state becomes 2.

The test runs a scripted QTcpServer on loopback. It offers STARTTLS in its EHLO answer and writes the chosen STARTTLS reply in a single write, so the extra lines arrive in the same packet. It records every byte the client sends after the STARTTLS line. For the injected-lines case, nothing at all should follow and the log should contain "sent more after its STARTTLS reply". For the two handshake cases, the first byte that follows should be 0x16, the start of a TLS handshake record. That shows the client attempted TLS and never fell back to clear-text commands. The log should then contain "did not end within" and no "Unknown error". Every case must also see the connection closed and record state 2.